The bank-change functions (writing the changes of a set, checking and applying them, switching bank switching off, copying tables to all banks, the older write of every bank, writing the change list, and reading the unit's state) reach the amplifier through hidden shared state, not through anything the caller passes. That means a caller cannot choose which amplifier they talk to, and tests cannot give them their own amplifier. Each of these entry points should instead work on an amplifier the caller hands over. Their results and their response codes must stay exactly as they are now.

Today every fnk function declared in this header takes only the BankChangeSets, the set index and sometimes a category, mode or endOnFailure flag. Underneath, the implementation calls into the link layer to read and write system settings, read slot parameters, show message boxes and log bank steps. None of those calls names an amplifier, so the connection being used is implicit. The link layer is already moving to explicit amplifiers. readSystemBank, readSystemSetting, logBankStep, linkMessageBox and linkDescription now take an lnk::Amplifier&. So the callers in this unit have to come up with an amplifier from somewhere, and the cleanest source is their own callers.

I plan to add lnk::Amplifier& as the first parameter of every bank-change entry point that can reach the unit. That covers fnkWriteBankChangesOfSet, fnkWriteBankChanges, fnkApplyBankChanges, fnkWriteSystemSettingsChecked, fnkWriteCategoryChanges, fnkWriteCategoryItems, fnkWriteCategoryParams, fnkSwitchMethodOff, fnkCopyTablesToAllBanks, fnkBankConfigToAmpsOld, fnkWriteChangeList and fnkReadUnitState. fnkCheckBankChanges keeps its old signature. It only checks values against the sets, so it has no amplifier to pass along. In the header a forward declaration of lnk::Amplifier is enough, which keeps amplifier.h out of everyone who includes it. The one option I reject is looking the amplifier up from a global inside these functions. That would leave the hidden dependency in place and break the test fixture's ability to supply its own. The amplifier goes first, ahead of the sets, to match the order the link layer uses.

The internal helpers also need the amplifier threaded through them: askToWrite, reportNotWritten and readUnitStateOnce. The same goes for the calls into fnkReadSlotParam, fnkReadCurrentBank and fnkReadProcessTime, whose own signatures probably need the same change; I still need to confirm that. The documented behaviour must not move. fnkSwitchMethodOff with mode 0 still returns "1111" when the system settings cannot be written, and endOnFailure -1 in fnkReadUnitState still ends the program on a failure other than a refusal. Every other caller across the project also has to be updated, and I still need to look for them.

The tests call amp() from the fixture and expect the same results as before. "True" and "False" from fnkWriteBankChanges, no traffic when offline, "1111" plus message 305 when switching off fails, and the exact command sequences for copying tables and the older write of every bank should all stay unchanged. If those hold, the new argument is carried through without changing what gets sent.